When a stream exported to a file of its own is opened in the trace viewer, the window title matches the original stream's title exactly, so the two windows cannot be told apart. The copy's title should also name its file, so that the user can see which window shows the copy and which shows the original.

In CSorlen::Read_Stream_Info the window title comes from the stream info, set through setWindowTitle(QString::fromUtf8(title)). An export keeps the original's title in its info, so a viewer opened on the copy gets the same caption as the viewer on its original. The tree rows and the other viewer, CDravik::Make_Title, have the same problem. They are being changed to append the copy's file name through the shared StoredStream helpers, so I use those here too. The title then reads the same way in every place.

I only touch the branch where sample is false. The sample title is a fixed demo string and has no reader behind it. For real streams I pass the title and StoredStream::Copy_Name(m_iReader) to With_Copy_Name. I expect that call to return the title unchanged when the stream is not a single-file copy, so live streams and streams kept normally should keep their current caption. I still need to confirm that. A test should open an exported copy and check that its title carries the file name, while the original's title stays unchanged.